The caption tests check only the measured sizes of multi-line captions, never the line splitting behind them, so a splitting mistake could hide behind the measurer. Pin down how caption text breaks into lines, so that measurement and layout changes cannot quietly alter it.

Today the caption test feeds cases such as "a\r\n\r\nb" through MeasureCaption and compares sizes, like {7, 26} for that case. Height alone does not show which lines were produced. An empty middle line lost in splitting, or an extra empty line from a trailing break, might not show up in every case. Measuring is also being moved onto a shared font measurer in both the text and layout code, so I want the splitting checked on its own, away from any measurer.

I'll call SplitLines directly on three inputs. "a\r\n\r\nb" must give "a", an empty line, then "b": CRLF is one break and an empty middle line is kept. "a\r\n" must give just "a", with no empty line after the trailing break. "" must give no lines at all. I'll reuse the same vector for all three calls on purpose. That pins down that each call replaces the output rather than appending to it, which is the part most likely to slip unnoticed.